The record-reading code is formatted inconsistently across the project. Some short switch cases span several lines while others sit on one, and some long initializer lists and call chains are packed tightly. Please bring the worksheet reader and its neighbours into one layout, so that diffs stay small and the dispatch tables read at a glance. Behaviour must not change.

In Worksheet::read, each record code is dispatched to its member reader (bof, index, colInfos, dimensions, window2, mergedCells), and every other code goes to skipRecord. Each of those cases currently spans three lines. The small predicate sheetLevel does the same with its return true and return false. Workbook::read and CellBlock::accepts follow the same pattern. This looks like a reformat to the project's formatter settings, which probably allow short case labels on a single line and a wider column limit. That also explains the test helper everyRecordKind being spread to one kind per line and the Bytes chain being broken at each .record call. I am restyling these tables rather than rewriting them as lookups because the point is layout only. A lookup table would change structure and risk behaviour.

Cases with comments or multiple statements, such as the BOF case in Workbook::read and the Font and BoundSheet cases with their emplace_back calls, stay multi-line. The pos == 0 check that separates the leading BOF from a nested substream has to survive unchanged, and so do the fall-through labels in sheetLevel. No new test is needed. The existing record-kind and globals tests, including the expected-size check in BuiltInFormatsAreNotWrittenAndExtSstIsSkipped, should still pass, which confirms nothing moved semantically.